When a run finishes and the report viewer can't be opened on Windows, the user sees nothing. The HTML report just never appears, and nothing says why. Such a failure should get one explanatory line after "Done!". The run's exit status should stay as the search left it. A POSIX machine with no desktop opener should still pass this over silently.

At the end of Run::PerformLocked, once "Done!" is printed, the code calls env_.LaunchViewer() if open_report is set and no stop was requested. The call returns nothing, so the run has no way to learn that the viewer failed. On Windows the launch goes through the system's command interpreter. I'm moving it to the shell's open verb, which can report why it failed. LaunchViewer now returns a ViewerStart carrying a result and a reason. Here I print "Could not open trawlfeed.html (reason)" only for kFailed.

kNoOpener stays silent on purpose: a server without xdg-open is normal, not an error. Neither outcome touches `ended`, because a missing viewer says nothing about the search. The environment interface, SystemEnv and ScriptedEnv (which needs a settable result) all change to return the value. The test should cover all three results. It should pin the exact output tail after "Done!", check that the message appears only for kFailed, and confirm the exit status is 0 in every case.